The data-flood test that fills the update queue to its bound is timing-dependent. It treats the queue as full once the count comes within one batch of the limit. It then sleeps half a second and assumes the producer was blocked all that time. On a slow or busy machine this proves nothing, and it can pass or fail by chance. I want the test to confirm, without fixed sleeps, that the data thread is really held back at the bound, and that the queue fills to the bound again after the consumer frees room.

The test today counts the queue as full when Count() plus kBatchUpdates exceeds MaxUpdates(). It then sleeps 500 ms and checks the count and byte bounds. The count condition alone does not show that the data thread is blocked on a batch that doesn't fit. The thread might still be pushing, or it might have stopped for another reason. The sleep is only a guess that enough updates were offered in the meantime. A longer sleep would only move the flakiness around. The robust signal is the queue's own state. The queue will report through IsWaitingForRoom() whether a push is parked waiting. It reads m_waiting under the lock, and the push sets and clears that flag while holding the lock.

So I define "held" as waiting-for-room together with the count condition. I spin until held, assert it, and keep the checks that Count and Bytes stay within their maxima. The sleep goes away. After popping 1000 chunks, I spin until held again, assert it with the count in the message, and check the count bound once more. This pins down that flow resumes and stops again at the bound. The disconnect-to-Lost part stays as it is. The same waiting signal should also replace the sleeps in the queue's unit tests, and the main-form flood test needs a look for its own timing assumption.